The project does not build on standard libraries that lack floating-point `std::to_chars`/`std::from_chars`, and some compilers also reject structured bindings where they are used. Typed numbers are read and written through those calls in several places. The build needs to work on those toolchains. Reading and printing of numbers, shortest round-trip text included, must stay the same on every platform.

Today `ReadNumber` strips the sign and hands the rest to `std::from_chars` with general format. It treats `result_out_of_range` as zero only when the shape is below one, and it rejects any other error or any text left unconsumed. `PutNumber` writes through `std::to_chars`. The plot code also uses to_chars for scientific and fixed output, and `Tidy` and `Rounded` round-trip through it. These are the only float conversion points, so I am moving them all behind one small module. That module calls the standard functions when `__cpp_lib_to_chars` is defined. Otherwise it uses Dragonbox shortest digits from header-only fmt plus the C library. Spreading #ifdefs through every caller would repeat the fallback and let the callers drift apart.

The read contract has to survive as three outcomes: read, out of range, and not a number. Trailing garbage must still fail, and the below-one underflow-to-zero rule stays in `ReadNumber`. Writing keeps zero normalised to +0 before the call. The fallback's fixed form has edge cases: whole numbers with more digits than the shortest form, such as 1e23, and values below one that need leading zeros. I am also rewriting a few structured bindings as plain element reads. Tests should pin round-trips, the out-of-range cases, rejected trailing text, and that 1e23 prints in fixed form.